The capture settings remember a camera only by its display name. When a USB camera is unplugged and replugged, or when two cameras share a model name, the wrong device may be picked, or the camera may not be found at all. The saved choice should follow the same physical camera across replugs, whatever node or number it gets. Settings files saved without this should keep working.

Today the stream base keeps only m_currentDevice and m_requestedDevice, which are friendly names. SaveSettings writes <DEVICE_NAME> and LoadSettings reads it back. Connect then matches that name against the enumerated devices, so after a replug the camera can only be found again if its friendly name still matches. The device list now carries a stablePath taken from the /dev/v4l/by-id links, so I want to store that next to the name. SetCurrentDeviceName stops being an inline setter. It looks the name up in m_devices and records that device's stablePath in m_currentDeviceId, and clears it when nothing matches. I also add a GetCurrentDeviceId accessor and expose m_devices through GetConnectedDevices so the UI can show nodes and stable names.

On load, an optional <DEVICE_ID> fills m_requestedDeviceId. FindRequestedById runs after the device list is built. If the id matches a listed device, it rewrites m_requestedDevice to that device's current friendly name, so the existing name-based connect logic stays untouched. An empty or unmatched id leaves the saved name alone, which keeps old settings files working. Saving "NONE" must clear the id too. Tests should pin down three things: a replugged device with a changed name is found by its id, a file without <DEVICE_ID> still connects by name, and SetCurrentDeviceName with an unlisted name writes no id.